Money arithmetic can run past the 64-bit range of its units, and today that is undefined behaviour. Adding, subtracting, negating or multiplying by a count can overflow. Turning the most negative amount into plain text negates it and overflows too. Nothing lets a caller learn that a sum or product is too large for the books.

Amounts a clerk types into the money screens also need a strict reader in the station's US number format. It must refuse text that is not wholly an amount, is malformed, or is too large, rather than letting a wrong amount reach a posting.

Today `toPlainText` takes the size of the amount as `units_ < 0 ? -units_ : units_` in a signed 64-bit value. For the most negative units that negation overflows. The header's `operator+`, `operator-`, unary minus, the compound forms and `operator*` by an `int64_t` all do plain signed arithmetic on `units_`, so any result past the range is undefined. `operator*(Money, Money)` already works in `__int128` and rounds with `divRound`. Its only weak point is the final cast down to 64 bits. Since C++20 that cast is defined to reduce modulo 2^64, so the cast itself can stay; it just needs a comment.

In `toPlainText` I compute the size as `uint64_t`, negating through `0 - static_cast<uint64_t>(units_)`, and I keep the fraction `f` unsigned as well. That gives the most negative amount a correct size, and `u / kScale` and `u % kScale` still behave. In the header, the operators move to two's-complement arithmetic on the unsigned bits, converted back with a defined wrap. The compound forms then call the binary ones. A wrapped result is nonsense, but it is no longer undefined, and the header comment says so plainly.

Silently wrapping is not enough where sums come from typed amounts or rates times counts. So I add checked forms that return `std::optional<Money>`. Add, subtract and multiply by a count use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`; these are exact and need no hand-written bounds. The money-by-money product keeps the same `__int128` product and `divRound` as `operator*`, then compares against `INT64_MIN` and `INT64_MAX` before narrowing. That way the checked and unchecked products agree whenever the result fits. I considered making the operators themselves throw or saturate, but existing callers rely on them as cheap value operations. An explicit checked call at the risky sites is clearer.

The reader for typed amounts is deliberately stricter than `Money::parse`. It first trims spaces and tabs at both ends and refuses blank text. Then it checks the shape: an optional `-`, an optional `$`, a whole part of digits and commas, and an optional `.` followed by digits. It must consume the whole text and see at least one digit, so `".5"` and `"50."` pass while `"-$"` and `","` do not. If there are commas, the first group must be one to three digits not starting with 0, followed by exact `,ddd` groups. That turns away `"0,500"`, `"1,23"` and `",123"`. More than four decimal places is refused rather than rounded. For the size, I accumulate the whole digits unsigned and stop as soon as they exceed `INT64_MAX / kScale`, so the running value stays well inside 64 bits. I then scale by `kScale`, add the decimals by place, and do a final check against `INT64_MAX`, because the decimals can still push it over. Negation of a value at most `INT64_MAX` is safe. This means the limit is symmetric and the most negative unit count is not readable, which matches the header's "either sign". The optional `why` string gets a short reason, and it is cleared on success.

Around this, a settings helper probably reads amount boxes through this reader and adds the empty-as-zero and negative-allowed rules, plus a message when a worked-out amount is too large. The screens on the money path, and code like the order book, will need to switch from the old parsing and unchecked operators to these. I still need to check each call site for that.

Tests should cover:
- `toPlainText` on the most negative units.
- The checked forms at `INT64_MAX`/`INT64_MIN` plus or minus one, including the rounded product right at the edge.
- Agreement between `checkedMul` and `operator*` when the product fits.
- The reader accepting `"$1,234.50"`, `"-$.75"`, `" 007 "` and `"0.0725"`.
- The reader refusing `"$-5"`, `"+5"`, `"1,23"`, `"0,500"`, `"1.23456"`, inner blanks, and a value one unit past the maximum, each with its stated reason.